When a conversion succeeds, the window saves the current contents of its path box as the choices that worked. The path box stays editable during a run, so a path typed mid-run gets saved even though it never converted. The saved choices should be the ones the run started with.

Right now RunGeneration reads the options through ReadOptions on the window's thread and hands them, together with the units path, to the command. EndCommand calls ReadChoices again when the outcome is Succeeded and passes the result to SaveChoices. The options are safe, because the locked frame keeps them unchanged. The path box is never locked, though. Anything typed into it between Start and EndCommand goes into the settings as the path that converted, while the run itself used the old one.

The fix is to read the choices once, in RunGeneration. I keep that snapshot in a member, commandChoices_, and take the options from it. EndCommand then saves that member instead of reading the controls again. This file still builds unitsPath with QFile::encodeName from the box text, so the command gets the same path as before. The header needs the new WindowChoices member, and the other window implementation needs the same treatment.

A test should start a run that waits on a held folder lock, then type "other.bmp" into the box and release the lock. It should check three things: the output was written from the original path, the box still shows the typed text, and the saved unitsPath setting is the original one.